The file destination still loses or misorders lines in some corners, and its tests do not cover them. Lines handed to a queue that has since been taken away are not reliably in the file when a flush completes or the file closes. A flush asked for while the queue drains may complete early. A single line over the waiting bound is not written before the call returns. Two destinations without a queue can hang while reporting to each other. A fatal error with no memory left may fail to end the process. Each case needs fixing and a test.

Today the taken-away-queue test only checks one thing. After `logQueue` is cleared, the next logged line lands after the old queue's lines, at once. It never checks a flush or a close in that state. In `closeLogFile` the code calls `writePendingLines` before checking the file handle. So lines already handed over to a drain that will never run, or will run late, are left to the old queue. If that queue is suspended forever, they are gone. I want a close to write them itself when a file exists. I also want a flush to complete only once they are in the file. When the old queue finally runs, it should find nothing left, so nothing is written twice. I am widening the test to three old-queue states (idle, busy, suspended) and two follow-ups: a line, or a flush then a close. Each case lets one line through the queue first, so the file exists before the queue stalls.

The `handOver` path has a gap. It does `if (startDrain) queueDrain(); else if (tooManyWaiting ...)`. The first line past the bound starts a drain, and that skips the immediate write even when the line alone is larger than the bound. I am making the two checks independent, and a test pins both shapes down with the queue suspended. In one, the 64th line of 64 KiB crosses the 4 MiB bound while a drain is already queued. In the other, a single line is just over the bound. Either way, every line must be in the file before `warning` returns.

A flush can also be requested from inside a drain, for example by a filter reacting to a line. That flush must complete after the lines ahead of it. A filter that calls `flush` on the line "flush" and records the file's lines at completion does this. The naming line plus lines 0 through 50 must be the first 52 lines seen. I wait with a generous bound, and I call `isOpen` at the end so the queue is done before the temporary folder goes.

Some cases can hang or abort the process, so they belong in a child process. The helpers `startChild`, `waitFor` and `runLastWordsChild` live in this test file, but the rotation tests need them too. I am moving them into a shared logging-test header as `startLoggingChild`, `waitForLoggingChild` and `runLoggingChild`. `runLoggingChild` answers an optional status, probably empty when the child outlives its bound, so a hang fails rather than blocks. The rotation test uses that for two queueless destinations that tell each other about rotations and failed reopenings. The fix defers those reports until the `Writing` guard releases its mutex.

Moving a file between two paths while eight threads log without a queue could fault. I am folding that into the whole-lines test as a second variant run in a "reopening" child. That variant counts lines across every file in the folder, since each line may land in either path. The open path now keeps the handle from `createMissingFile` and retries on ENOENT, which is what makes this pass.

Last words need two more cases. In "closed-in-last-words" the file is closed during the fatal path, and every line plus the fatal message must still be there. In "no-memory", `escapedExceptionText` may throw in the terminate handler. There the process must still end with SIGABRT, falling back to "terminate called" as the text.